When the last PWD answer held non-UTF-8 bytes, a path the user picks in a directory above the current one goes to the server as plain UTF-8. Example: "/café" while in "/caf\xe9/sub". The server then gets a path it does not know. Parent directories the pane shows should map back to the server's own bytes, as the current directory already does.

Today ServerPath only finds the full PWD text, or that text plus "/", at the start of the shown path. When it matches, it swaps in FPwdBytes. Any other path, including an ancestor of the current directory, is sent as shown.toStdString(). Once the user moves up from a directory whose name was decoded from Latin-1 or similar bytes, the UTF-8 spelling differs from what the server sent, so the command fails.

I can match per component, because "/" is the only byte that shows as "/" under either reading. I can split FPwdText and FPwdBytes at each "/" and pair the cut points by index. If the counts differ, I fall back to UTF-8. Then I look for the longest such prefix that the shown path begins with, taking only a match that ends at a "/" boundary or at the end of the path, so "/cafe" does not match "/caf". I skip the empty prefix at position 0, so a bare "/" root passes through unchanged. I also update the header comment to say that ancestors count.

Tests should pin down these cases:
- a child of the current directory;
- the current directory itself;
- a sibling under a decoded parent;
- a name that shares only a prefix but not a "/" boundary.

The scripted engine's RMD now treats a listing that holds only "." and ".." as empty, probably so that removing such a directory can be tested.